Importing an invoice scans every line twice: once to find its tags and again to pull out the element's value, which becomes a copied string. Most lines hold a single element, so this doubles the work on large files. Each line should be read once, and the import's results must stay exactly the same.

Right now TakeLine trims the raw line, builds a LineTags from it, and passes both the line and the tags to TakeDescriptiveTag and TakeQuantityOrCodeTag. Each branch there then calls ElementValue(line), which scans the line again and returns a new std::string. RateOfCode takes a const std::string&, so the VAT code also has to be a string. I want a single scan result that carries the tags and a view of the value. The two helpers should take that one object, and each field should be assigned from the view. That means RateOfCode has to accept a std::string_view. Comparing it against "A" and "B" still works with a view.

The risky part is keeping the results identical for odd lines. Examples are a lone "<NAME>", a closing tag that doesn't match, a '<' inside the value, or more than one element on a line. Any line that isn't plainly one element has to fall back to LineTags plus the value-view form of ElementValue. A test should run both the fast path and the general path over lines like these and check that they agree. It should also cover an unknown VAT code, which leaves the block's previous rate in place.